The remote-operations dialog that renames or removes a published folder runs its FTP worker on a dedicated thread, yet the FTP library it uses belongs on the GUI thread. The operation should run from the GUI thread, with the dialog closing once the worker reports a result.

Today the dialog creates a QThread and moves the FtpUIWorker onto it. The thread's started signal triggers performOperation, and operationFinished quits the thread and deletes the worker. The dialog only calls done() when QThread::finished fires, and its destructor has to quit and wait for a thread that is still running. The FtpUtil that the worker makes lives on that thread too, so the library ends up driven from a thread it does not belong to. The connection's own pool task already does the FTP work, so the extra thread adds nothing.

I will give FtpUIWorker a parent argument so the dialog can own it on the GUI thread. The single-shot timer will call performOperation directly, and workerFinished will stop the animation and call done(). That lets the QThread, the QPointer and the destructor's wait all go away. In finish() the worker must still use deleteLater on m_ftpUtil and not delete it at once, because the answer may arrive from inside one of the FtpUtil's own signals. Its old comment talked about threads, so it needs rewording. A test should check that exec() returns Accepted or Rejected according to success, and that reject() is ignored while the operation is running.